The run needs to tell how yt-dlp was installed (release file, zipapp, and so on) so it can give fitting advice. To decide, it must read what the yt-dlp file actually is, following symlinks to the real file. Reading stays cheap and happens off the window thread.

The queue runner works on a worker thread. Today it has nothing that looks at the yt-dlp file on disk, so classify_ytdlp_install has no facts to work from. I am adding gather_ytdlp_install_facts next to the run code. It keeps the path. If the path is a symlink, it records the canonical target, which resolves chains of links to the end. It then reads at most MAX_HEAD_BYTES from the start of the file, because the shebang and the zip signature sit at the front and the rest does not matter. A file that is missing or cannot be opened gives an empty head, and classification should then say Unknown. The include paths also move from queue/ to ytdlp/ for command, progress_line and run_texts, along with other yt-dlp-specific headers.

A test should cover three things. First, a plain file gives an empty target and a head capped at exactly MAX_HEAD_BYTES that begins with the zipapp bytes. Second, a two-level link resolves to the canonical real path and classifies as ReleaseFile. Third, a missing path gives an empty head and classifies as Unknown.